The fake game server used by the integration tests cannot do anything at the moment a bet is accepted. Tests for a site that goes away need that moment: they want a bet to land and then the site to start failing or stalling right after, so the client meets the fault mid-round. The fake game should let a test react to each accepted bet, without deadlocking.

Today FakeGame::placeBet takes m_mutex for its whole body. It sums the stakes into bet.total and refuses the bet if the issue is closed, the total is not positive or it exceeds m_balance. Otherwise it debits the balance and records the bet. Nothing happens after that, so a test can only start a fault before or after the whole exchange and cannot tie it to the bet being taken. I want a test to register a callback that runs on the server's thread after every accepted bet. A test would typically use it to call the fake site's fault setters, or to ask the game for its state.

The callback must not run under m_mutex. A hook that calls bets() or any other locked accessor would deadlock on the non-recursive mutex. So I take a copy of the hook inside the locked block together with the bookkeeping, release the lock, and then call it with the accepted bet. Copying it also keeps the call unaffected if onBet replaces the hook at the same moment. The setter locks the same mutex. Refused bets return before the hook is copied, so it never fires for them. A test should pin down that the hook sees exactly the accepted bet, issue and total, and that it can query the game from inside the hook.